When the reorder dialog is confirmed and the destination file turns out to be unchanged, the destination view reloads the file but jumps back to its first page. The user loses their place. The view should come back on the page that was showing before.

In frmReorder::cmdOK_Click I record the destination's image and stamp, then point the imaging admin at the file and clear the display. When the file is found unchanged, I set the image again, fit to the whole page and display it. I never record the page that was showing, so the reload lands on whatever page setImage defaults to, probably the first. The fix is to read destination.page() next to the image and stamp, before clearing, and to set it again after setImage and before fitTo and display. That way the fit and the page text in txtPageDes both reflect the restored page.

I guard the restore with a range check from 1 to destination.pageCount(). A page of zero or a value past the reloaded count then falls back to the default and does not ask for a page that does not exist. A test should pin down two things: an unchanged reorder keeps a non-first page, and the page label matches that page. The test runner also needs a new failure-test group wired in.